Looking up the keys that send a given keyboard usage means going through the whole keymap again every time: the layer reaches are rebuilt and every binding is decoded afresh. A caller that asks for many usages against one keymap and layout pays that cost over and over. A finder that already holds the worked-out keymap should answer usage lookups too. Its answers must match UsageRoutes exactly, including on layouts with folded columns.

Today UsageRoutes calls Reaches with conditional=false. Then, for each reach and each visible binding the reach does not hold, it calls TapKeycodeAt and checks for a keyboard page, no modifiers and the right id before costing and sorting the route. CharRouteFinder already caches per-key data for characters, so I'll store each key's plain usage there as well, plus a second set of reaches without conditional layers. The matching and cost loop moves into a RoutesToUsage template that takes accessors. UsageRoutes and the new FindUsage then share one body, so the cost formula can't drift between them. I'll take the "plain usage" test out into PlainUsageAt so the uncached and cached paths decide it in one place. There is an edge case: with an empty keymap the constructor returns early. Then keys_ is empty, and the usage reaches are probably empty too, so FindUsage returns nothing, but this needs a check.

The test should compare FindUsage against UsageRoutes for every usage from 0 through 0xE7. It should run on both the normal layout and the folded one, because Visible and the finger costs depend on the layout, and any difference in order or cost will show up there.